The Result/Err header doesn't match the project's formatter output. Access specifiers sit flush at column zero, and the deduction guide for const char* is spaced differently from the formatter's output. That makes format checks fail and adds noise to later changes. The header should match the configured style exactly, with no change in behaviour.

The header defines Err with its deduction guides, the general Result<T, E> over a std::variant, and the Result<void, E> specialization that keeps an error plus a failed_ flag. None of that logic needs touching. The problem is layout only. The public: and private: labels start at column zero, but the configured clang-format style apparently wants them indented two spaces inside the class body. The formatter also writes the const char* deduction guide to Err<std::string> with no spaces around the arrow. The generic guide above it keeps the spaced form, probably because the formatter only parses a guide that way when it follows a template header.

I'm leaving alone the unusual arrow spacing, since hand-tweaking it would just be undone on the next format run. This touches whitespace only, so the check is that the header still compiles and existing tests pass unchanged. Other headers may need the same pass.